The note list's row preview returns the whole body or the whole decoded transcription. For very large notes, every row build copies and decodes megabytes of text just to show a few characters. The preview should carry only the beginning of the text, and with transcriptions it should be the decoded beginning.

Right now sessionPreviewText returns session.content() unchanged, or runs decodeHTMLEntities over the entire transcriptionContent(). A multi-megabyte note means a full copy, and for transcriptions a full decode, each time a preview is asked for. The body case is easy: cut it to kSessionPreviewLength characters. The transcription case is harder. If I cut the raw text to the preview length before decoding, an entity split at the end shows up as stray characters like "&l". Also, decoding shortens the text, so the decoded result could fall short of the length. If I decode first and cut afterwards, I keep the cost I'm trying to remove.

So I take a raw head of twice the preview length, decode only that, and then cut the result to kSessionPreviewLength. Decoding only ever shortens the text, so the margin covers an entity cut at the head's end only as long as the decoded head is still longer than kSessionPreviewLength. Tests should check that a 3,000,000-character body gives exactly kSessionPreviewLength 'b's. They should also check that "&lt;" followed by a million 't's decodes to "<" plus kSessionPreviewLength − 1 't's.